The program's menu code has its own private search for a menu item by text number, while other code, such as the Base menu's card items, which carry their text numbers as commands, needs the same lookup. Menu lookup by text number should behave the same everywhere, with one shared implementation.

Today FindProgramMenuItem returns programMenus.newObject for kTextNewObject. For any other text number it calls the file-local FindInTree on RootMenuItem(). That helper returns null for a null root. It walks the tree with NextMenuItemInTree, starting at the item after the root and stopping when the walk returns to the root, so the root itself is never compared. It returns the first item whose TextId() matches. EnableText and the retitling code depend on this through FindProgramMenuItem.

Document windows now dispatch the card commands by text number, so I want one text-number lookup instead of this private copy. I'll drop FindInTree and call FindMenuItemByText(textId), keeping the kTextNewObject special case in front of it. I still need to check that FindMenuItemByText matches the old behaviour: a null result when there is no root, the root not counted as a match, and the first hit in tree order returned. A test should find a nested item by its text number, return null for an unknown number, and still return the new-object item for kTextNewObject.